The test suites drive the simulated QBAPI printer and the simulated web-link server through two separate control classes, CQbSimControl and CGtSimControl, that do the same job. There should be one control that each test points at the scenario file it needs, so the simulators share one code path.

Right now this test gets its scenario-file control from CQbSimControl::ForThisProcess, passing only the test name. The QBAPI scenario file is implied by the class. The web-link simulator has its own CGtSimControl with the same ForThisProcess shape. A test that needs both, like the ink-exports one, has to hold two unrelated types. The duplication exists only because the file choice is built into each class. I'd rather make the file an explicit argument on one CSimControl than add a common base class. The per-simulator knowledge then shrinks to a named file constant, kQbSimFile or kGtSimFile.

Here the change is small. I include SimControl.h in place of QbSimControl.h, change Sim()'s return type, and call CSimControl::ForThisProcess(kQbSimFile, L"QbApiSimTest"). The static-local pattern stays as it is. Every other suite that uses CQbSimControl needs the same edit. I still need to check where kQbSimFile is declared, probably QbSimApi.h or a QbSim header, so this file still compiles. The existing call-log checks should pass unchanged. That shows the shared control writes the same file and reads the same log that the old class did.